When a repair or a backup restore puts its freshly written copy in place of the database, another program writing in the same folder can swap in a file of its own between the ownership check and the rename. Today that case is reported as success. It should be reported as a failure instead. The message should say what now stands at the database's name and who owns it. It should also say where the written copy ended up, and that the kept backup and the damaged database are still there.

Today the header offers `rename(target, error)`, which callers run straight after their own `own()` check and `runBeforeRenameHook()`. A rename by name moves whatever holds the name at that moment. So if the copy's name is exchanged in between, the rename succeeds and the result counts as done, even though someone else's file now sits in the database's place. The fallback in `linkAs`, for folders without hard links, has the same gap: it checks the target, renames, and returns 0. I'm replacing `rename` with `putInPlace`, which does the whole step itself. It runs the hook, checks `own()`, renames, and then compares the identity found at the target with the copy's own identity. The result is a four-way `Placing`: Done, NotOwn, Failed or Exchanged. I prefer checking after the rename to trying to narrow the window before it, because a rename by name cannot be made atomic with the check. `exchanged()` builds the [58] message: who owns what stands at the target, and where the written copy now is. It finds that place through the open mark's descriptor, since the system follows the file through renames. `linkAs` gains a `kExchanged` value for the same case.

The repair and restore callers each need an Exchanged branch that reports the kept files instead of declaring success. A test should use a hook inside the rename gap to swap the copy's name for a foreign file. It should then assert that the result is not Done and that `replaced`/`restored` stay false. It should also check that the message names the foreign file's owner and the copy's new location, with the no-name case covered as well.